The README explains how to create the first user after setup by running a few statements through `qingzhou-sql`. Nothing checks that those statements work. If the schema, the sign-in rules or the README text drifts, an administrator following the README could end up with a user who cannot sign in or who lacks rights. I want the README's own statements exercised as written. The user they create should sign in with the stated password, be the system user, and hold every right on every program. The README's password-change statement should also take effect.

The tool tests already run `qingzhou-setup` and `qingzhou-sql` as separate programs, the way an administrator would. Helpers such as `setUpAliasT`, `sql`, `rows` and `root` set up an alias and query the resulting database. What the tests don't cover is the step after setup: making the first user. The README documents that step, and instructions that nobody runs tend to rot.

I could copy the statements into the test, but then the test checks its own copy and not the document, and the two drift apart. So I read the README at test time and pull out the statements. The build has to pass the README's path into the test as a compile definition, and the README has to keep them in one recognisable form: an indented `build/app/qingzhou-sql "…"` line. I match that with a multiline regular expression anchored at both ends of the line, keyed by the leading verb (INSERT or UPDATE), and capture what sits between the quotes. One consequence is that a statement cannot contain a double quote. The SQL has to use single-quoted literals, which it probably does already. If the README can't be opened, I return an empty list rather than crash, and the count assertions then fail loudly.

I assert the exact counts, two inserts and one update. If someone rewords a line so it stops matching, the test then fails instead of silently running nothing. Each insert must exit with 0, and I report the statement and the tool's stderr when one doesn't.

"Every right" needs a check that holds for any number of programs. I compare two counts. One is the number of rows in SYS_RIGHT_TABLE for USE_ID '0001' with all seven right columns set to '是'. The other is the number of rows in SYS_PROGRAM_TABLE. They must be equal.

For sign-in I use the application's own code, not a raw query, because that is what the user meets. The test needs to link against the app and data libraries for this. I install a `RecordingMessagePort` through `ScopedMessagePort` so that no dialog can appear, and I call `resetRunWideValues` so state from other tests doesn't leak in. Then I open a `SqliteDatabase` on the alias's data directory and check three things: `systemUserCount` is 1, `SignIn::userNumbers` lists only "0001", and `attempt` with "123456" returns SignedIn. I also check that run-wide values afterwards record "0001" as the current user with IsSystemUser set, and that no message was emitted. I put the database in its own block so the connection is closed before the tool writes again. That avoids any locking trouble between the two processes.

Last, I run the README's UPDATE through the tool and open a fresh database. Signing in with "new-secret" must succeed. This ties the test to the passwords the README states, so the README must show "123456" as the initial password and "new-secret" as the example change. If the README's wording about passwords changes, the test has to change with it, and that coupling is intentional.